When a firmware upgrade finishes but its log under the UpgradeLog folder cannot be written, for example because the folder does not allow this user to write, the user is not told which file failed or why. The upgrade result window should still show COMPLETED. After it, a message should appear naming the log file and the system's reason, in the form: Cannot write upgrade log "<path>": <reason>. Without this, a missing log is easy to miss, and the cause is hard to find later. Other file writers in the program are being made to give their reasons in the same way.

A completed run names its log from the run date and a counter, such as Log20241123_1.txt in the UpgradeLog folder under the home directory. The existing TCP test checks that this file appears. What I still need to confirm is how the writer behaves when the open or write fails. Probably it returns quietly or reports a bare failure, so nothing tells the user about a missing log. The fix is to check every step of the log write and report a failure once the result is already on screen. The message should carry the full path in quotes and the system's reason.

For the reason I want the text from the errno of the failed call, passed through strerror, not QFile::errorString. That matches the other writers being reworked: the ini file's "Unable to write to <path>: <reason>", the config dump's "Write Error - <name>: <reason>", and the guide writer. It also lets a test state the exact text as strerror(EACCES) without depending on how Qt words it. The message should come after the result window, so the upgrade still reads as COMPLETED. A failed log is a failure to record the run, not of the run itself. The failure should also leave no partial file at the log's name.

There is a catch in testing this. A test run as root ignores folder permissions, so the click that starts the upgrade has to happen as an ordinary user. The ordinary-user helper from the shared test support does that in a scope that ends before the checks. Afterwards the test gives the folder back its write bit, so the temporary home can be cleaned up.

The new test, ALogThatCannotBeWrittenIsSaid, drives a full TCP upgrade of one inverter with a fixed clock, so the log name is known. It makes UpgradeLog read-and-enter only and checks three things: Label2 still says COMPLETED, the only message is the exact "Cannot write upgrade log" text with the path and strerror(EACCES), and no file exists at the log's path.